The test sources are not uniformly formatted, and the formatter's current configuration disagrees with them. Using-declarations are out of the expected order, and some statements are wrapped where they fit on one line. They should match the formatter's output exactly, so that a format check passes and later diffs show only real changes.

In this vocabulary test the using-declarations are `testing::Parsed` and then `testing::parse_text`. The formatter puts `parse_text` before `Parsed`, so its ordering is probably case-insensitive. The `EXPECT_EQ` that compares `ts_language_symbol_type(...) == TSSymbolTypeRegular` against `kKindNames[k].named` has `<< name(kind)` wrapped onto a second line. The configured column limit lets the whole statement sit on one line. None of this changes behaviour. It is pure layout drift.

I'm reformatting by running the formatter rather than hand-editing, so the result is whatever the tool emits. That includes its choices elsewhere: one string per line in long vectors, aligned short-case tables, and rewrapped `EXPECT_EQ` calls in other test files. I won't rename or reorder anything by hand beyond what it does. No new test is needed, since the assertions stay the same. The check that matters is that the suite still builds and passes, and that a format check over the test sources reports no differences.